Old PGN files sometimes write check as "ch" after the move, as in "Nf3ch", "e8=Qch" or "O-Och". The PGN move reader rejects these today, so games using this spelling fail to load. It should read them as the same move without the suffix.

In parse_pgn_move there is a loop that strips trailing annotations from the text before parsing. It already removes "e.p." and "ep" for en passant and sets stripped so the loop can go around again. Nothing handles "ch", so "Nf3ch" is left with junk after the square and parsing fails. I am adding one more branch next to the en passant one. It drops a trailing "ch" only when the text is longer than two characters and the character before "ch" is a rank digit, or an uppercase letter. The rank digit covers square endings like "Nf3ch". The uppercase letter covers promotion pieces ("Qch") and castling ("O-Och").

I need that guard because "ch" could also be the end of a real move. A pawn capture written "xch" or a bare file pair has a lowercase letter before "ch", so those must stay as written. Setting stripped lets a following "+" or "!" still come off as it does now. The tests should pin "Nf3ch" from the start position, "e8=Qch" promoting to a queen, and "O-Och" castling kingside.